Looking up stored property and identifier names is a hot path. Every lookup compares one name against many candidates. The exact-equality check it uses still pays for a general byte-comparison call on the candidates that pass the length and last-character checks. Name matching should be cheaper for the short names it typically sees. Results must stay exactly the same: case-sensitive, byte-for-byte equality.

Today SameName refuses early when the sizes differ or the last bytes differ. Otherwise it falls through to std::string_view's operator==, which probably ends up in memcmp or char_traits compare. Names are short, so the call overhead likely dominates the comparison itself. I'll keep the same early exits: size mismatch, then the empty case returning true, then the last-byte check. After that I compare eight bytes at a time. Each eight-byte chunk is loaded into a uint64_t through std::memcpy rather than a pointer cast. That avoids alignment and aliasing trouble, and compilers turn it into a plain load. The tail under eight bytes is handled byte by byte. The loop bound i + 8 <= size never reads past either view, because both views have the same size. Endianness is irrelevant since only equality is tested. Adding <cstring> is needed for memcpy.

Tests should pin down the boundary lengths: 0, 1, 7, 8, 9 and 16. They should also cover a difference in the first byte, a difference at the final byte of a full chunk, a difference in the tail, and a pair that differs only in case, which must compare unequal.